The fake log service used in tests cannot exercise log reading. Its log.read always answers with empty text and sequence 0, and hello gives no service identity. So the tests cannot check that a worker that fell behind keeps reading within one cycle. They also cannot check the fallback guess for a service that gives no count of what is still waiting. The fake needs to hand out scripted log text, in order, optionally with a waiting count.

Today FakeLogService::answer returns a fixed hello reply with protocol, logonRequired, access and station, and answers every log.read with empty text and seq 0. The real dispatcher now reports a `waiting` count, and the client's LogTextRead now tells whether more text waits. It takes that from `waiting` when the answer carries it, and otherwise guesses from whether the answer came within one message of capacity. None of that can be tested against a fake that never returns text. I'll let FakeServiceSettings carry a queue of reads, each text paired with an optional waiting value. The fake answers from the front in order and only includes `waiting` when the entry sets it, so the no-count path stays testable. Once the queue is empty, it returns empty text at the current seq.

Seq should behave like a real service. I keep an m_seq that rises with each scripted answer and stays the same on the empty answers once the queue is empty. Hello also gains an `epoch`, a per-instance UUID, so each fake looks like a fresh service whose seq starts over; the client probably ties its last-read seq to that epoch.

The worker test should pin down three things. When the service says more waits, reading repeats in order within the cycle and stops once it says nothing is left. The reads never go past kMaxReadsPerCycle. When no count is given, an answer that fills capacity triggers another read, and one with room for more lines does not.